When the manager saves a store version beside the window, we need confidence that several snapshots taken in quick succession are recorded in the order they were made. Each one must hold the store exactly as it was at that moment, and listing versions must not return before pending writes finish. Otherwise users could restore the wrong state.

Keeping a version beside the window is asynchronous: KeepStoreVersionBeside takes the store and a context object and reports an outcome string through a callback, where an empty string means success. If the write runs in the background, a second snapshot could overtake the first. It could also copy the store after it had already changed. And StoreVersions could list the folder before the files exist. Each of these would make the version list unreliable. So the listing has to wait for pending writes, and each write has to capture the store contents at the time of the call, not when the job later runs.

The test should pin down all three properties. I write Numbered(1, i) for i from 1 to 3 and keep a version after each write, then list versions straight away without waiting. I expect exactly three entries, newest first: entry i reports 3 - i templates, and its file reads back as Numbered(1, 3 - i). The callbacks may still be arriving, so I use QTRY_COMPARE to check that all three outcomes are empty. The header manager/storeversions.h needs including.